The sources don't follow one layout. Access specifiers sit flush with the class keyword, and some lines run past the column limit while others wrap early. That style noise clutters reviews. The header for the HID device class, like the rest of the tree, should match the project's formatter style with no change in behavior.

Today CHidDevice writes its public and private labels at column zero. The private declaration of RunRequest wraps after the length parameter, even though more of the list fits on the first line. The other sources show the same drift: overlong single-line statements, hand-wrapped calls, and one-line case labels. The style the formatter expects probably uses a two-space access-specifier offset and a column limit of about 100, which the rewrapped lines elsewhere suggest.

I reformat rather than hand-edit because hand edits would just drift again. I keep this header purely whitespace: indent the two access labels and rewrap the RunRequest parameter list, with its signature unchanged. The matching implementation, the simulator, the INI helpers, the clock header and the test driver get the same treatment in the same pass. No test can pin down behavior here. A build and the existing test driver should simply pass unchanged, and a formatter check could keep it that way.